With very many stars a single frame takes seconds, because the engine places, draws and moves every star in one go before control comes back. During that time the saver cannot react to the user: a key press while the first frame is still being built does not close it until the whole frame is finished. The engine should let its host break off a long frame part-way, so a key or close takes effect at once. An abandoned frame must not count as drawn and must be redone in full next time. A frame that runs to the end must look exactly as it does today.

Today TStars::DrawFrame runs straight through. On the first frame it calls InitStars to place every star, then fills the surface, DrawStars paints every star, the logo and text follow, MoveStars moves every star, and FrameCount goes up. Each of the three star loops runs over PlacedStars() with no way out. With tens of millions of stars nothing else on that thread gets a turn. The window therefore cannot process input until the frame ends.

I want the engine to stay ignorant of windows and event loops. Processing events inside the star loops, or moving the work to a thread, would tie the engine to Qt windows or force locking around the surface. Instead I am adding a public callback that the host sets. The engine asks it after each fixed-size slice of stars and gives up the frame when it answers true. InitStars, DrawStars and MoveStars will return false in that case, and DrawFrame will return before incrementing FrameCount, so the next frame starts over, including placement. DrawStars has to end its span painter before it returns early. While the callback runs the painter is still on the bitmap, so the host must not resize the surface meanwhile. How the saver windows hold resizes back still needs a look.

The question is asked only when a slice ends and more stars follow. So a count of exactly one slice asks nothing, and one star more asks once. Four exact slices ask three times per loop, not four. When no callback is set, frames are never interrupted. A callback that always says "go on" must consume no random numbers and change nothing in the picture.

The test should pin down the question counts per loop for those boundary cases. The first frame asks across three loops and the second across two, so the totals after the two frames are three and then five times the per-loop count. A twin scene seeded the same way and never asked must produce an identical image, with FrameCount at 2. For each loop in turn, giving up at its first question must stop immediately: the count of questions equals the give-up point and FrameCount stays 0. After clearing the callback, the next frame completes with FrameCount 1. The new slots also need declaring in the test class. The saver-window side gets its own test, which presses a key mid-frame.